While a deferred start waits for its hour, nothing on the taskbar button or in the tray tooltip says a run is pending or when it will start. There is also no way to call it off except closing the program. The "Остановить" command should cancel a waiting start and return the window to normal.

Today StartCommand arms the timer and returns StartOutcome::Waiting, and DeferredTick later stops the timer and calls MakeClick. The window stays as it was while waiting: it is probably locked, since the NoTimer branch unlocks it. No progress is reported. The window's progress display now takes a RunProgress with a Waiting phase whose `at` is milliseconds since midnight. So once the wait is set up, I report Waiting with (RxSpin_THour·60 + RxSpin_TMin)·60000. The spins should keep that inside a day, which fits a uint32, but that is worth confirming.

For cancelling, I want a small function next to StartCommand and DeferredTick rather than logic inside TForm1. That keeps the start/cancel pair together and usable with the plain test window. It undoes what the wait set up. It stops the timer so DeferredTick never fires, unlocks the window, and resets the progress to Idle so the stop items grey out again. The form's stop handler calls it in the Waiting phase.

A test should check that a waiting start reports the right time. It should also check that after a cancel the timer is stopped, the window is unlocked, the progress is Idle, and no run follows.